On a beam with load cases, the results panel always shows the single kept solution and both envelopes, whatever the window has chosen to show. Once the window can pick a combination or an envelope, the panel should follow that pick. It should show the chosen solution under its name, or, when an envelope is picked, only that envelope's lines, matching what the diagrams draw.

Today ShowBeam takes only the document. It fills results_ from KeptSolution and, for a cased beam, recomputes both the ULS and SLS envelopes from GenerateCombinations on every refresh. Nothing ties the panel to the window's choice, so the table and the diagrams can disagree. I will give ShowBeam a ResultChoice, defaulted so existing callers keep working, and an optional pointer to the envelope the diagrams already show. Passing that envelope in, instead of computing it again, keeps the panel and the drawing identical and avoids repeating the work. Without the pointer I fall back to KeptEnvelope. The header needs a forward declaration of Envelope and a showsEnvelope_ flag and heading_ string for AllRows and Fill to read.

For edge cases, a beam with only the default case gets no heading. An envelope choice hides the table, keeps only that limit state's lines, and drops their leading empty row. Clearing envelopeRows_ before the beam check also covers a null beam. Tests should check the heading row on a named combination, an envelope showing only its own limit state, and the unchanged output for a default beam.